The macro dialog's Save overwrites the current macro file without asking, even when another program or another window has written that file since this dialog loaded it. The other program's edits are then lost without any warning. Save should notice such a change and ask before replacing the file. If the user says No, the file must stay untouched, and the dialog must say plainly that nothing was written. A file that this window saved itself, whether by Save or by Save As, should be replaced again without a question, so that ordinary repeated saving stays quiet.

Right now LoadMacroBtnClick records only the file name in CurrentMacroFile. SaveMacroBtnClick then checks that the file exists and asks only the read-only question before it calls SaveMacroFile. Nothing remembers what the file looked like when it was loaded, so a change made by another window cannot be detected. The file tool and the PDF print path are getting the same guard through the shared helpers AgreeToReplaceChanged, ChangedFileQuestion and NotWrittenText, which compare stamps via StampOf and ChangedSince. I want the macro dialog to use those helpers too, so that all three ask the same question in the same words, rather than building its own comparison.

I keep a CurrentMacroStamp next to the name. On load I take the stamp before reading the bytes, so that a change made during the read still counts as a change at Save. I store the stamp only when the load is not lossy, which is the same rule already used for the name. Save and Save As both go through one new SaveMacro routine that writes the file, sets the name, and re-stamps the file afterwards. That is why saving again after this window's own write asks nothing. Save asks the "changed since it was loaded" question before the read-only question. On No it shows the not-written text in a message box rather than on the status line, because the dialog covers the status line.

The test loads a shared file and then rewrites it the way another window would, by changing the second entry's name. It answers No and expects two boxes: the changed-file question with "changed" and "loaded", then the not-written text. The file's bytes must be unchanged. It then answers Yes and checks that the macro was written. Finally it runs Save, then Save As to a copy, then Save again, and expects no further boxes, with the copy holding the latest macro.